A limits file given with --limits can name a reading that does not exist, for example "Capacitor 9", and the program should refuse it. Instead, a typo in a name should stop the run with exit code 2 and a message naming the unknown entry, so the user finds the mistake.

This table-driven test, WordsForANewUser, runs a command line, checks the exit code, and checks that the output contains given text. It already covers a limits file that will not parse: malformed JSON under --json gives exit 2 and an error that starts with "--limits: the limits file". A file that parses but names a reading that does not exist is not covered. Such a file probably loads today, and the unknown key has no effect, so the user gets no hint about the typo. I want the limits loader to check every key against the known reading names and reject the file on the first unknown one.

The new row writes u.json with {"Capacitor 9": 1} and runs read. It expects exit code 2, the same as the other --limits error, and the text: names "Capacitor 9", which is not a reading. Quoting the offending key lets the user find it in the file. The check belongs where the file is parsed, so it runs before any device access. It probably also needs to handle keys that differ only in case or spacing, and the validation code itself still needs a look.